The optimized plate networks now switch into a held state once freeze is fully engaged, but the reference versions of Plate 1 and Plate 2 do not. During a long freeze the reference tank keeps modulating and its filters stay in the loop, so the reference no longer describes what the fast networks do. Comparison tests across a freeze therefore stop meaning anything. The reference plates should hold a frozen tail the same way: the oscillators pause, the lines read at whole samples, the tank passes its filters by, and a release picks up cleanly from where everything was.

Today both reference plates run every sample the same way, frozen or not. They read the oscillators in quadrature, read lineA and lineB at modulated positions, and blend the tank filters in and out with the frz and k weights. Plate 2 also runs its smoothing one-poles on s0, s1 and s2. Fully frozen, the oscillators keep turning and the lines keep reading at fractional positions. The interpolation in that read probably softens the tail a little on every pass. The optimized networks now stop that, because their process splits the block with freezehold::samplesBeforeHold and sends the held remainder to processHeld. The reference has to follow or it drifts from them.

The reference works one sample at a time, so I don't need to split the block. I check freezehold::holding(freeze) on each sample and take a held branch when it is true. I read the held value before calling inputStep, and I still call inputStep so the input filter and freeze state keep advancing. Whether this per-sample check lines up with samplesBeforeHold in the fast path needs a look. Otherwise the two could disagree about the sample where holding starts.

In the held branch I still run the input through diffuse, and I still feed the tank filters through tankFeed with a weight of 1.0f. Their output stays out of the loop, but their state follows it, so a release resumes from where they stood. lineA and lineB use readHeld, the oscillators are left alone, and the allpass halves and the EQ run as usual. For Plate 2, half1Delay and half2Delay take processHeld. The smoothing one-poles are passed by. I still set s0, s1 and s2 to their fresh terms (inputFresh, half1Fresh, half2Fresh), so the smoothers don't jump on release. Unlike the fast path, the reference always runs the EQ. That should match, presumably because passesThrough means it returns its input unchanged.

The Springy reference already has the same treatment, and the Glass reference needs it. A test should drive each reference against its optimized network through freeze engage, a long hold and release, and check that the outputs agree within tolerance. It should include blocks where the hold begins partway through, and it should check that the held tail does not dull or decay over time.